`sigpat scan` only prints its detections. Unlike the monitor, it cannot put them into the detections store, so results from recorded files have to be collected some other way. A recording's detections also carry no UTC time unless `--timestamps` supplies one. I want `scan --db` to record the patterns (with `--catalogue` metadata), the inputs as stations, and each detection with the exact line printed for it. I also want `--start-utc` to give a single recording its start time. If the store fails, the scan should stop and exit with failure, but the detection that failed to store should still be printed.

Right now `RunScan` checks its arguments and the pattern files and builds a `Scanner`. Each detection goes through the `emit` lambda, which writes text or JSON with `WriteOut`. The stop predicate looks only at `StopRequested()` and `OutputFailed()`, and the exit code reflects only `failed` or lost output. A detection from a file gets times in seconds from the start of the input. There is no wall time unless `--timestamps` is used, and there is no path into the store. The monitor is gaining `--db` through a shared recorder, and scan should use the same recorder so both commands write identical rows.

I'll validate the new options up front, before any input is opened. `--start-utc` describes one recording, so more than one input is a usage error. `--timestamps` also supplies the input's times, so combining the two is rejected rather than letting one silently win. The string goes through `store::ParseUtc`, and the error message names the expected form. The result in microseconds becomes seconds, to match `beginWall`/`endWall`. `--catalogue` without `--db` has nothing to fill, so that is rejected too, with the same wording the monitor uses.

When `--db` is given, I create the recorder after `CheckPatternFiles`, so it hashes the final list including speed variants. It adds those files as patterns and registers each input as a station named by `--label` or by the input path. I keep the wall-time adjustment inside `emit` rather than inside `Scanner`, because it is a single offset per input. `emit` copies the detection and, with a start time, sets the begin and end wall times from the seconds offsets, with `clock` set to "start". `DetectionRowOf` then turns those into UTC microseconds.

I format the JSON once and use that same string for the stored row and, with `--json`, for the printed line, so with `--json` the store holds exactly what was printed. `Record` commits before returning. If it throws, the detection is still written out, since the user should see what was found. `emit` may run on several worker threads, so `storeFailed` is an atomic, and `exchange(true)` ensures the error with "; stopping" prints only once. The stop lambda now also checks `storeFailed`, so every input ends where it is, as it already does for a signal or lost output.

After the workers join, `Finish` flushes anything spooled. I skip it if the store already failed, since that failure has been reported. An error from `Finish` is printed and counts as a store failure, and the exit code becomes failure on `failed`, `storeFailed` or lost output. One point needs a look: `AddPatterns` here runs without the open-as list that the monitor passes. Scan probably reads the pattern files directly, but I want to confirm that the hash comes from the same bytes the recognizer loads.

Tests should cover the following:
- Each usage error: two inputs with `--start-utc`, `--start-utc` with `--timestamps`, a malformed time, and `--catalogue` without `--db`.
- A scan into a fresh database stores the patterns, a station per input (or the label), and one row per printed detection, with the JSON equal to the printed line.
- With `--start-utc`, the stored begin UTC equals the start plus `beginSeconds`, and the clock is "start".
- A store that refuses writes still prints the detection, reports the error once, stops the scan and exits with failure.